Signal files can't be read usefully from standard input. When `play`, `view` or `info` is given "-" as the file, messages show a bare "-" where a file name belongs. The check that keeps the picture from being written over its input also cannot work, because it never sees the file that was redirected in. I want "-" to be called "standard input" wherever the file is named. When standard input was sent from a file, that file should still be protected. Separately, `--out` with a non-PNG extension should warn, since the picture is always written as PNG.

Today `RunPlay` and `RunView` copy the positional FILE straight into both `plot.sourceName` and `plot.inputs`. `RunInfo` prints it as the heading of its summary line. That works for real paths. With "-" the user sees "-" as the source in messages and in `info` output. The session also gets "-" as an input path. The session probably uses those input paths to refuse writing output over an input, and "-" names no file, so that protection lapses exactly when someone redirects a file in.

These two uses want different things, so one mapping cannot serve both. For messages the right name is "standard input", which I give `InputName`. For the no-overwrite check the right path is "/dev/stdin", which I give `InputPath`. When the shell redirects a file, that path leads to the file itself. When the input is a pipe, it matches nothing, which is correct. I could push the mapping down into the session or into `ReadSignals` instead. But `ReadSignals` already handles "-" on its own, and the session should not need to know about a CLI spelling. Keeping the mapping here next to `OneFile` keeps it in one small place. Whether `AddInput` resolves "/dev/stdin" through to the underlying file still needs a look. The comparison has to be by file identity, not by string.

The "-" spelling must be one shared constant. `kStandardInput` currently lives inside the script runner's anonymous namespace. It moves to a shared header, probably the one this file now includes for input files. `info` also escapes the name through `EscapeInput` as before, so "standard input" passes through unchanged.

For `--out`, I call the warning from `ReadPlotOptions`, so `play` and `view` both get it. It compares the extension case-insensitively against ".png". It stays quiet when there is no extension at all, and it only warns, never refuses. Tests should pin down several things. `info -` should print "standard input:". `view - < rec.csv --out rec.csv` should be refused rather than overwrite the file. Piped input should still render. `--out pic.jpg` should warn, while `--out PIC.PNG` and `--out pic` should not.